The translation source compiler keeps its own private copy of the translation file format: the list of twelve section names, the five language columns, which code page each language is written in, and the byte that separates fields. The program that reads the compiled file has to agree with all of these, but nothing ties the two together, so a new section or a change in the layout could be taken by one side and missed by the other. The compiler should take its format knowledge from the same shared definition the rest of the messages code uses, while its output and error messages stay exactly as they are.

Today the compiler defines the format locally. `kSections` lists the twelve valid section names, and `Parse` walks it to reject an unknown `[section]`. The number five is written out in the `Row::texts` array, in the tag lookup loop, and in the check that finds texts beyond the last delimiter. `kFullDelimiters` is a literal 6. `EncodeText` picks the code page with `language <= 2 ? Windows1251 : Windows1252`. `Serialize` writes a literal `'\x01'` between fields. Each of these is a fact about the compiled file rather than about this tool, and the reader depends on the same facts.

The risk is drift. If the section list or the encoding rule changes on the reading side, this tool keeps compiling the old layout and nothing fails to build. So I will move these facts into one shared format header under the messages code and have the compiler use it. The code page header moves into the same area, so its include path changes, and other files that include it, such as the code page test, need their paths updated too. I could instead keep the local constants and add static_asserts against the shared ones. That still leaves two definitions to maintain, and the section list cannot be asserted that way. Using the shared values directly is simpler.

Each replacement has to keep the current behaviour. The shared language-to-code-page function must still give Windows-1251 for columns 1 and 2 (programmer and Russian) and Windows-1252 for columns 3 to 5. The shared section lookup must accept exactly the twelve names now in `kSections`, including `stListView_TreeView_Items`, and reject everything else. The shared field delimiter must be the byte 0x01. `kTags` stays local because the tag spellings belong to this source format, but I will size it with the shared language count. That count therefore has to be 5, matching the five initialisers. If the count were larger, the extra entries would be null pointers, and the string comparison in the tag loop would break.

For the `delimiters:` row, I will derive `kFullDelimiters` as the language count plus one, and change the bound check to `n[0] - '0' > kFullDelimiters`. With a count of five this accepts '0' to '6' as before. A single character above '9' gives a large difference and is still rejected. The error text "delimiters: 0..6" stays a literal. That is correct while the count is five, but it would need updating if the count ever changed, and I should keep that in mind.

The trailing-texts loop compares a `size_t` index with the shared count, and the serializer's `k <= kLanguageCount` guard works the same way as the old `k <= 5`. A row may still carry more delimiters than there are languages, up to six, and the sixth field is written empty. That matches what happens today.

Tests should make sure none of this changes the output. Compiling a representative source should give exactly the same bytes as before, with 0x01 separators and CRLF line ends. Every one of the twelve section names should be accepted and an unknown name rejected with "unknown section". Russian text should be encoded as 1251 and German or French as 1252. A `delimiters: 6` row should be accepted and `7` rejected. Texts past a row's last delimiter should still raise "the row has too few delimiters for its texts".